Pasting a large picture from another application's X11 clipboard is slow. Today all of the picture's bytes have to arrive before decoding starts, so reading and decoding happen one after the other. The picture should instead be decoded while its pieces are still arriving from the clipboard owner. That way a big paste finishes sooner.

Right now TX11Selection::Read fills a QByteArray. Large selections come through ReadIncrements, which gathers each property piece into that array. Only when the transfer is finished does FetchFromOwner hand the whole array to ArrivalFromBytes for decoding. I want a caller to be able to receive the bytes as they come. So Read gets an optional TArrivingBytes* Into that defaults to nullptr, which keeps existing callers compiling. ReadIncrements takes a TArrivingBytes& in place of the QByteArray, and the header has to include pictureio/ArrivingBytes.h. When Into is given, the TTransfer's Bytes become whatever it held at the end. That should be documented.

FetchBytesFromOwner and ReadFromOwner pass Into down the chain. FetchFromOwner feeds a TPictureStream and notes in the trace how much of the read time went to decoding. TProperty now keeps the xcb reply and reads its value in place, which avoids one copy per piece. Tests should check that every piece reaches the watcher in order, that the final bytes match a plain read, and that Limit, NoAnswer and a null Into behave as before.